The PE loader accepts images whose layout makes no sense. It never looks at the section alignment, so an alignment of zero or of a number that is not a power of two gets through. Sections can start at misaligned addresses or overlap the one before them. The entry point only has to fall somewhere inside the image, even in plain data. Loading should refuse all of these with a clear message naming the problem, so that a malformed file fails at parse time rather than being mapped in a form Windows itself would not produce.

Today `ParseHeaders` reads the entry point, image base, image size and header size from the optional header, along with the directory count. It checks that the entry point is below `image_size` and then hands off to `ReadSections`. That function reads each section's addresses and sizes, checks that the raw bytes lie in the file, and checks that the virtual range falls between `headers_size` and `image_size`. Two fields are never read: the section alignment at optional offset 32 and each section's characteristics at offset 36 of its table entry. Without them I cannot tell whether a section is aligned, or whether it is code or writable data.

I read the alignment alongside the other optional-header fields. Then I reject zero and any non-power-of-two before the sections are read. The order matters: `ReadSections` will use `virtual_address % section_alignment`, so a zero alignment must already be excluded. Inside the section loop I also read `characteristics`. Then I check each section's alignment and compare its start with the end of the previous section. For that end I use the virtual size, or the raw size when the virtual size is zero. That is the same extent rule the image-range check relies on. Comparing only with the previous section, rather than every pair, is enough here. A section that starts below the previous one's start also trips the test, so this also enforces ascending order.

For the entry point I need a "which section holds this RVA" lookup, and the export and import checks in the other files want the same thing. I add `SectionHolding(headers, rva, size)`, which does its sum in 64 bits so `rva + size` cannot wrap. The entry check runs only after the sections are parsed and only when `entry_point` is nonzero, because a DLL may have no entry point at all. The `Section` struct probably needs `characteristics` plus `executable()` and `writable()` helpers, and `Headers` needs `section_alignment`. That header still needs a look, along with whoever declares `SectionHolding`.

The same lookup lets `CheckExports` require that every non-forwarder export lies in executable code. Entries that are zero, and forwarders whose RVA falls inside the export directory, are skipped. `BindDll` now takes the headers. It requires that each import address table slot lies in writable, non-executable data, since it writes the resolved addresses over that slot.

The fault table should cover each new message on its own: alignments of 0 and 3, a second section moved by 8 bytes, the second section moved onto the first (".text and .data overlap"), the entry point moved into data, an export pointing into data, and import thunks pointing into code. Each message text should match what the code produces, so a wording change shows up in the tests.